A dose search on a model with an ODE part, such as one-compartment Michaelis-Menten elimination, is not checked end to end through the window. Before any dose pattern has set the amounts, both the window's memory check and the run simulate the schedule, and nothing confirms that this path works and stores a usable design for oral and infusion routes. The memory estimate also counts recorded ODE steps for a run that searches neither times nor doses, although such a run holds no step log. Both should behave correctly and be covered.

Today `recordedSteps` returns 0 when the model has no ODE part, when `estimatedSchedule` gives no schedule, or when the simulation stops on `stop` or fails. A run on an integrated model that optimises neither times nor doses still goes on to simulate the nominal set and report its accepted steps. That run never holds a step log, so the memory estimate overstates what it needs. The fix is to derive whether anything is searched from `c.optimizeTimes || c.optimizeDoses` and return 0 when it is false, alongside the existing early exits. The header comment on `recordedSteps` has to name this case too. I am keeping the check inside `recordedSteps` rather than in each caller because the window checks the run's own estimate before starting it, so the two stay one number.

In `tst_searchmemory::stepLogsCounted` I add a `searched` column that sets `c.optimizeTimes`. The existing rows keep it true and keep their old results. A new row, "ODE, evaluation alone", expects no log.

The harder path is the dose search itself. The run is given no amounts because each pattern sets its own, so the estimate simulates each dose at its largest level. I want a window-level test that drives that path on `pkOneCompartmentMm`. It covers two routes with two algorithms. Oral (route 2) uses ka 0.8, V 20, Vm 200, Km 10 with a sequential dose search. Infusion (route 3) drops ka, adds a duration column of 1 to the dose rows, and uses the random search. Doses go at 0 and 12 h, searched between 10 and 100, with samples at 1, 4, 12 and 24 h, and `shortSearches` keeps it quick.

After moving from page 3 to page 4, the test should pin down several things: exactly one answer text and one question, a design marked evaluated, two dose level sets and two dose amounts, and each amount among its own levels. The design combo should hold only "Design 0:". The membership check prints the amounts on failure so that a wrong pick is readable.